When I uninstall one AppImage while another copy of the same application remains, the leftover search still offers that application's settings, cache and data folders for removal. For example, removing Foo-1.2 while Foo-1.3 sits in Downloads, in a grouping folder under ~/Applications, or somewhere a launcher runs it from would delete ~/.config/Foo and ~/.cache/Foo that the remaining copy also uses. The remaining copy may not even be listed as installed. Only what belongs to the copy being removed, such as its own launcher, should be found, so that uninstalling an old version never wipes the settings of a newer one.

In findLinuxLeftovers the folders searched by name depend on the flag twin. Today twin comes only from hasInstalledTwin, which looks for another installed program that resolves outside this app's own path. When twin is set, plainID is dropped and usableNames receives the shared-name flag, so the TemplateSearch stops claiming config, cache and data folders by name. The trouble is that hasInstalledTwin only knows about what the listing reports. A second AppImage of the same app, such as a newer download not yet made executable or an old one a launcher points at, does not make twin true. The name-based folders then get offered for removal even though another copy still uses them.

I want a second check that is ORed into twin: hasSecondCopy, taking the app, the places and the launchers. It builds the set of names the leftovers are searched by. That set is the bundleID, the name, the desktop aliases and, for an AppImage, the name derived from its own file name, all lowercased. A file counts as a copy if it resolves to a non-empty path outside the app's own path, carries an AppImage name, has a nameFromFile name in that set, and is a regular file. I check kind through entryInfo rather than the executable bit, because a fresh download often isn't runnable yet. I compare names and not exact paths, because Foo-1.2 and Foo-1.3 differ in file name but share their folders.

To find candidates I list the places users keep AppImages: home, userBin, downloads, desktop and userApplications. I also list the subfolders of userApplications, skipping dot-entries and anything isRealFolder rejects. Beyond that I check the program and tryExec of every user launcher entry, and the programs of autostart files, so a copy anywhere on disk is caught when something runs it. I could scan deeper or everywhere, but that would be slow and catch unrelated files. The launchers already tell me about the outliers. Reusing the existing twin path instead of adding a separate branch keeps the outcome the same as for an installed twin: only what runs this exact copy is found.

A link to the app's own image, such as ~/.local/bin/Foo.AppImage pointing at it, must not count. comparablePath resolves it and liesIn against own rules it out. Empty places are skipped. Entries listed with an AppImage name get filtered before resolving, so I avoid stat calls on ordinary files. The header comment describing the search should gain a sentence saying that beside another copy going by the same name, only that copy's own entries are found.

The test should first show Foo-1.2 alone, with a symlink to itself, yielding the cache, config and its launcher. It should then add a Downloads copy named Foo-1.3-x86_64 and expect only the launcher. A launcher-run copy under Programs and a grouped copy under Applications/Old should each give the same narrow result. The app's own launcher file should still exist afterwards.